Hiding a price-table column in the settings window doesn't stick. With twelve captioned catalogue columns, the window saves a value such as "1,1,1,1,1,0,1,1,1,1,1,1". That is 23 characters, and the stored value is read as all visible whenever it is shorter than 25 characters. So the next time preferences are read, every column shows again and the user's choice is lost. A saved value that has a mark for every column should be honoured. A value with too few marks should still fall back to all visible, and so should any older short value.

Today `ClientSettings::visibleFields()` takes no arguments. It returns the stored "VisibleFields" string only when its length is at least `kShortestVisibleFields`, which the header comment gives as 25 characters. Anything shorter becomes `kDefaultVisibleFields`, which is all ones. A comma-separated list of single marks for twelve columns is 23 characters long, so the settings window's own output fails that test. `ParamsLogic::readPreferences` then applies the all-visible default through `priceColumns` and `setColumnVisible`. The length rule assumes a fixed column count, and the real count depends on the catalogue.

The setting can't judge completeness without knowing how many columns exist, so I'll give it that number: `visibleFields(int columns)`. I'll keep the stored value if it is 25 characters or more, as before, so values that were honoured before still are. I'll also keep it if splitting on commas gives at least `columns` marks. If `columns` is zero or negative, only the old length rule applies. I could just lower the length threshold instead, but then any fixed number breaks again for a different column count. Counting marks against real columns follows the meaning of the setting.

In `readPreferences` I need the column count before I read the setting. I'll build the captioned columns once from `catalogueFields(dm)` with an empty visibility string, take the size, and pass it in. Tests should check the following: the 23-character twelve-mark value is kept for 12 columns; the same value falls back to all visible for 13 columns; the existing 25-character cases still hold. The window-level price-column test should now use eleven marks for twelve columns to show the too-short fallback. Naming `LBPriceFields` probably helps tests find that list widget.